The second-board updater goes back to the image file on disk again and again during a job. It opens the file once to check the signature, once to announce the size, and again when the data phase starts, then reads it block by block. If the file changes, shrinks or disappears in between, the board can be sent bytes that were never checked, or a size that doesn't match the data. The job can also fail late with "file opening failed!". Each job should work from one fixed copy of the image, taken when the job is set up, so that the bytes checked, the size announced and the data sent always agree.

Today `progress1` holds a `QFile m_file` and touches the disk at several points. `verifyImage` opens the path, seeks to the kind's signature offset and compares bytes. `sendFileSizeCmd` opens `m_file` just to read its size. `beginUpdating` opens it again, takes `m_fileSize` from it, and bails out with `ImageUnreadable` if the open fails. `sendData` reads each payload from wherever the file position has got to, and it relies on `m_bytesSent < m_fileSize` and `isOpen()` to leave the 0xFF fill when nothing is read. Each of these is a separate look at a file that can change between them. The signature check, the announced size and the streamed bytes are not tied to the same contents.

The first-board engine and `common::readFileData` are moving to an in-memory `QByteArray` image handed in through `updateParm`. So I'll do the same here: replace `m_file` with `QByteArray m_image` and assign it from `data.image` in `initParm`, before verification. `verifyImage` and the `checkImage` override take the bytes instead of a path. I could have kept the file and only cached its size, but that still streams from disk after the check. Reusing `common::readFileData` on the buffer also gives one place for bounds handling and 0xFF padding, the same helper the first board uses.

Edge cases. In `verifyImage`, an image shorter than `signatureOffset + signatureLength` makes `mid` return a short or empty array. That compares unequal, so the image is rejected without a separate length check. A null `kind` still fails first. `signatureOffset` has to be cast to int for `mid`. In `sendData`, an offset at or past the end makes `readFileData` copy nothing and fill the payload with 0xFF, which keeps the old "past the end stays 0xFF" behaviour without the explicit size guard. One thing I need to check: the old read relied on the file position advancing implicitly, and now the offset is `m_bytesSent`. That value has to equal the bytes already streamed at the moment the frame is built, not be bumped before the read. Resends copy `m_lastLongFrame`/`m_lastShortFrame` and don't re-read, so they are unaffected. With no file, `beginUpdating` has no open-failure path left. `stopUpdate` no longer has anything to close.

Other changes that go with it: the header swaps the `QFile` include and member and changes both signatures. The fuzz harness sets `engine.m_image` from the image file instead of calling `setFileName`/`open`. It also no longer needs the open to succeed before setting `m_fileSize` in the updating states. `sendFileSizeCmd` takes the size from `m_image.size()` and still sends it modulo 2^32 through `modelTable::announcedSize`. `m_imagePath` probably stays for messages and the harness.

Tests should pin down that verification rejects images too short for the signature. They should check that the announced size and `m_bytesTotal` come from the same bytes that are streamed. A final partial block should be padded with 0xFF. Blocks past the end should be all fill. Changing or deleting the file on disk after `initParm` must not change what goes on the line. The sequence of payload offsets should also match the old sequential reads.